When a caller falls behind a live scan, the 3D window has no way to thin the incoming lines so the caller can keep up. The caller needs to be able to show only every k-th line and still cover the whole scan from its first line to its last. The status line should tell the user the view is thinned. Once the caller catches up, it should be able to show every line again.

Today the entry points in this file cover the sampling ratio and range-image setup. There is nothing a lagging caller can use to drop lines from the appends that follow. The buffer is getting a thinning setting that append applies per slot row, and it always keeps the last row. So in this file I only need a thin C entry point, NuvSetLineThinning. It follows the NuvSetSamplingRatio pattern: look up the buffer by handle, return NUV3D_ERR_HANDLE if there is none, and pass the buffer's result through report.

One difference from that pattern is that the status text has to change when thinning starts or stops, whatever the log level. So I read lineThinning() before the set. I call registry().requestRepaint only when the set succeeds and the value actually changes, which avoids needless repaints when a caller keeps resetting the same k. Out-of-range k, such as 0, must come back as NUV3D_ERR_ARG with no repaint.

A test should pin down several things. The first and last lines are always shown. No gap between shown lines exceeds k. The point count matches the shown lines. The status text says "1 line in k shown". After setting k back to 1, every appended line is shown and the warning clears.